When a game room is betting automatically, the strategy tab is simply greyed out as a whole. The user cannot tell why the strategies are locked or which room is holding them, and the greyed page is hard to read. The strategy page should instead say plainly that automatic betting is running and name the room, for example "戰場2". Its controls should be disabled, but the notice itself should stay legible. Showing the notice must not make the window grow. When automatic betting stops, everything should come back as before.

Today the main form wires bench_.OnAutoBetLock straight to TabSheetStrategy->setEnabled(!locked). The whole tab sheet goes grey and nothing tells the user why. I want the strategies frame to own this state instead. The form will pass it the title of the room that holds the lock, using FrameGameRooms->RoomTitle(bench_.AutoBetHolder()), and an empty string on release. The frame disables its own child widgets, skipping the notice label, so the notice stays readable while everything around it is off.

Where the notice goes matters. Putting a label in the frame's vertical layout would add height and could resize the window, which I want to avoid. A QGridLayout cell shared with PageControlStrategy, with the label aligned top-right, puts it on the tab row beside the strategy tabs. It takes no height of its own. Because the label is a sibling of the tab widget, disabling the tabs does not grey it. I raise it when shown so the tab bar does not cover it. Disabling the whole tab sheet from outside, as now, would disable the label too, so the form must stop doing that.

This is a test for the strategy tab. To get a room into auto-bet I need the rooms frame to believe it is online. I stub Host().Connected and Host().Send and call ConnectionChanged(true), because the rooms are now offline until a login. The rooms end-to-end test still checks TabSheetStrategy's enabled state. That sheet is no longer disabled, so that check must move to a control inside the frame, such as BtnCreateStrategy.

The new test starts auto-betting in the second battle room after a GAMESTATUS:SHOENOTSTARTED line. It then checks that LabelAutoBetLock is visible and enabled and reads "自動下注進行中: 戰場2". It checks that BtnCreateStrategy, BtnReadStrategies, EditShoeFrom and PageControlStrategy are disabled. It checks that the label's top sits at or below the bottom of the button row and above the first strategy page, and that the window size did not change. Clicking the room's button again must hide the label, re-enable the controls and keep the size. An optional screenshot is saved when ZAVUV_SCREENSHOTS is set.